When a graph that is not shown on screen is written from a worker thread, the node colours, node labels, edge labels and edge highlights it is given do not land on the graph when the call returns. They are deferred to the GUI thread and apply only once that thread processes events, which may be much later or never. Tests and headless computations that drive such a graph off the GUI thread therefore read stale state. A graph without display should take these writes at once, on whichever thread calls. A shown graph should keep its current behaviour.

Today every information setter on Graph starts with the same guard: setColors, setLabels, setELabels, setEHilight, resetColors and resetLabels. If the caller is not on the GUI thread, the setter re-posts itself through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. For a displayed graph that is right, because the nodes and edges are scene items and must only be touched on the GUI thread. The guard does not look at whether the graph is displayed at all, though.

That is the cause of the problem. A graph built with display set to false, like the ones the problem tests make with Graph(name, false), has no scene to protect. Yet a write from a worker thread still turns into a queued event. When the worker finishes and the caller inspects the graph, nothing has changed yet. If no event loop runs at the right moment, the update may never happen. Such a graph has a single user, so writing it in place from that user's thread is sound.

The fix I want is narrow. Each guard should queue only when m_display is true and the call is off the GUI thread. I also considered switching to a blocking queued connection. That would make the write complete before returning, but it could deadlock if the GUI thread is itself waiting on the worker, and it would still need a running GUI event loop. Moving the graph's thread affinity does not fit either, because the question is whether there is a display, not where the object lives. The m_display check says exactly that. I will put a short comment above the section stating the rule: shown graphs are written on the GUI thread, and graphs without display are written in place by their only user.

While I am in setELabels and setEHilight, I notice they share the same double loop over the best adjacency. The loop runs i below m_nBest and below 32, then j below i, and tests bit j of m_best[i]. I will pull that walk into a small local template in the anonymous namespace that calls back with each edge. That keeps the two setters from drifting apart. The behaviour must stay identical. The best mutex is still taken for the whole walk. Labels still use QString::number with 'g' and 6 digits, and an empty string when shown is false or the matrix is too small. A highlight is still on only when shown, the indices are in range, and the value exceeds 0.999999. Each edge still gets update() afterwards.

Related state needs the same care elsewhere. The Z item's factor is written while painting on the GUI thread and read by computations on other threads. It should become atomic, and recompute and setOptFactor should read it into a local once rather than reading the member in a loop. The path-building helper the tests use probably belongs in a shared fixture header so that the new test and the existing ones can both use it.

A test should create a graph without display and a board on it, then run the work that publishes colours or labels from a std::thread and join it. Without processing any events, it should check that the nodes already carry the new values. It should also confirm that a displayed graph still goes through the GUI thread, so the m_display condition cannot be dropped by accident.